When the command interpreter named by COMSPEC cannot be started, running a command tail fails with status 127 and tells the user nothing about why. Only the bare status comes back. The interpreter's failure should show up alongside the other last lines, in the same place a failed sort's messages appear, so the user learns what went wrong after the screen is given back.

Today RunCommandTail forks and wires the pipe to the child's standard error, and standard output where the command does not redirect it. The child then calls execl on the interpreter. If execl fails, the child goes straight to _exit(127). The parent's WaitForChild therefore collects no lines, and a missing or unrunnable interpreter looks like a silent exit 127. A shell in the same situation would at least print "name: reason". My plan is for the child to write that itself with dprintf to STDERR_FILENO, using strerror(errno), right after the failed execl. That descriptor is already dup'd onto the pipe, so the existing tail-keeping machinery catches the message. I need cstring for strerror. I'd rather do this than have the parent guess a message from status 127, because a real command can also exit 127 and only the child knows errno.

While I'm in there, I'm factoring the repeated read loop in WaitForChild into a drain lambda and reflowing long lines. The test sets COMSPEC to "/no/such/shell", runs "/c sort", then unsets COMSPEC. It should pin the status at 127 and lastLines to exactly "/no/such/shell: No such file or directory".